Saving a schedule page to the XML exchange format and loading it again changes rows. A length typed as "12" comes back as "12m", a BPP sum note moves from C into D, and a total of " 7" becomes "7". A saved file should reload exactly as it was typed. Files written by other programs, which carry only the format's own elements, must still be read by the format's rules.

Today the loader reads a B2aPage with ReadSchedulePage and then calls classifier.ClassifyPage on it. The format's elements cannot carry every value: meter lengths, the BPP note and the counts are all normalised on the way back. The writer will add ExactRow and ExactHead elements for exactly those values, and the reader will apply them after the plain elements. That is why a read can only be trusted once the page has also been classified. I am declaring ReadClassifiedSchedulePage(element, classifier, page) in this header, next to ReadSchedulePage. The header therefore needs RowClassifier.h for TKSPECInfoNo.

I prefer a named entry point over making ReadSchedulePage classify internally. The write side needs the same path to read a page back from its elements alone, so it can work out which values are lost. The file loader should call this function too, so the two paths cannot drift apart. Tests should pin down two things. First, typed values like "12", "60M" and " 7" survive a round trip. Second, a file without exact elements still gives "60m" and a total of "2".